The PDF writer class carries drawing and text-style calls that no caller needs: DrawCircle, Arc, SetLineCap, SetLineJoin, SetMiterLimit, SetCharSpacing, SetWordSpacing and SetTextRenderingMode. Each one has to be documented, tested and kept correct. Word spacing costs the most. Embedded fonts use two-byte codes, which Tw does not space, so the glyph output and the text width have to imitate it. I want the class cut back to what is used: lines, curves, rectangles, dashes, line width and horizontal scaling. Text output and measured widths must stay correct under horizontal scaling.

The class keeps two spacing members, charSpacing_ and wordSpacing_, next to horizontalScaling_, and BeginPage resets all three. Length feeds a width helper with the summed advances, a count of blanks and a count of characters, so the result includes the spacing in force. showGlyphs takes the font size so it can turn wordSpacing_ into a glyph-space adjustment. It places that adjustment after every blank and switches from Tj to a bracketed TJ array when it does. That exists only because Tw does not reach two-byte codes. It is the most fragile part of the text path, and it serves a setter nobody needs.

I could keep the setters and make the emulation more robust, but that means maintaining code that has no caller. The line-cap, join, miter, rendering-mode, circle and arc calls are the same case: their only users are tests. So I am removing them outright rather than deprecating them. DrawCircle, Arc and the six style setters go from the header and their definitions. So do the two spacing members and their reset in BeginPage. horizontalScaling_ stays, and it is still set back to 100 at each new page.

In the text path, showGlyphs loses its fontSize parameter and always returns the hex string followed by Tj. The reserve becomes four digits per byte plus five, covering the opening '<' and the closing "> Tj". The width helper shrinks to (thousandths, fontSize). Length then sums advances through glyphOf without counting blanks or characters. While I am in writeImage, I will rename the palette's filter variable and add a note that the palette never goes through a predictor. That changes only the name, not the output.

Several call sites have to follow. The old-style demo page drops its SetCharSpacing and SetWordSpacing calls and keeps the 80% scaling. The embedded-font test for word spacing between glyphs goes away completely. The invoice-like viewer test draws a circle and a pie arc today. It needs a shape that still exists, so a rounded Rectangle at the arc's old position with options 5 and radius 10 keeps that page exercising filled and stroked curves. I also need to search the rest of the project for any remaining calls to the removed names, since the build will catch them but I would rather find them first.

In this test file, the Length check now sets only 50% horizontal scaling. "a b" at size 10 measures 13.9, so the expected width is 6.95, and the next page is back to 13.9. The setter test gets a new name because it no longer checks that invalid values are rejected. It should pin exactly "1.417 w", the two dash records, "80 Tz", then the curve and "S", with no cap, join, miter, Tc, Tw or Tr operators.

The circle and arc tests are removed along with the zero-step refusal test. The form-object section heading that sat after them goes too. The remaining tests, that text draws with Tj and that scaling still shrinks measured widths, are what guard the simpler path.